When a screen reader presses 登録設定 on the fee settings screen, the focus stays in the box being edited. That box is never checked, so a value that leaving the box would refuse can still be saved. An invalid value must never be saved, whatever way the button is pressed.

Today the constructor of FormKIHON makes a FieldRules object that checks a box's text when the focus leaves it: an amount box turns into a plain amount, and a refused value raises a message and keeps the focus. 登録実行_Click trusts that this check has already run. It calls FeeSettings::Save straight away with shownValues(). A mouse click moves the focus and triggers the check, but a screen reader activates the button without moving the focus, so the box in use goes unchecked.

I want the handler to run the same check before it saves, and to stop if the check refuses the value. I won't copy the validation into the handler. Instead I'll keep the FieldRules pointer in a member, rules_, declared in the header with a forward declaration, and call checkFocused() on it. The message and the focus handling then stay the same as when the box is left. The test should type a value with a double quote into Text1 and press the button the way a screen reader does. It should expect the exclamation message, the focus still in Text1, and the stored 大会番号 still 00100.